The direction prompt and the overhead key handler are member functions of CGame. That keeps the game class bloated with command-level input handling. Those command helpers should live in the commands layer as free functions. Every caller, including the OFFER command and the tests, should keep behaving exactly as before.

Right now OfferCommand asks for a direction by calling game.AskDirection(true, dx, dy). If that fails it falls back to ItemPrompt(game). The unlock, vehicle-placement, neighbour-picking and NPC-moving commands go through the same member. Tests drive input through game->HandleOverheadKey. These are command concerns sitting on CGame, which probably drags command dependencies into the core game type. I'm moving both to free functions taking CGame& that are declared in play/commands/Commands.h. I'm choosing this over leaving thin forwarding members, because duplicate entry points would linger and blur ownership.

In this file, I include the new header and call AskDirection(game, true, dx, dy) with the same flag and out-parameters. The failure path to ItemPrompt stays identical. Every other caller needs the same mechanical edit. That includes the tests, which switch to HandleOverheadKey(*game, key). The existing movement, talk and script tests should still pass unchanged in their expectations. That pins down that the relocation alters no output text or return values.